The UltraFlat header painter (which Office11 builds on) changes the whole header section just to give hot, pressed and disabled sections the button face instead of the given background. That choice belongs only to the section's inside, and the borders should stay the base painter's. Only the fill should change. Behaviour should be pinned down for both looks and for every button state.

Today TzxUltraFlatLookAndFeelPainter overrides PaintHeaderSection. It takes the full rect and sides, swaps the background for ButtonFaceColor(state) when the state is hot, pressed or disabled, and hands everything to the base PaintHeaderSection. So the override sits above the border drawing even though all it changes is the colour of the fill. The base painter probably splits the section into a border pass and a content pass with PaintHeaderSectionContent. Overriding that content hook instead keeps the border logic in one place. It also means UltraFlat's section painting no longer needs to know about sides. The condition stays the same: hot, pressed or disabled gets the face colour, while normal and default keep the background.

The declaration in the class header has to change to the new signature, with a comment saying what it does. A test should paint the content rect with UltraFlat and with Office11 in every state, normal, default, hot, pressed and disabled. It should check that the inside is the button face for the three listed states and the given background for the rest. I still need to check whether any other painter relied on UltraFlat's PaintHeaderSection override.